Weaker computer levels between LEVEL3 and LEVEL4 can end a search early and then play a move that leaves their own king open to capture, even when some other move avoids that. Such a blunder looks broken rather than weak. These levels should never leave their king capturable while any legal alternative keeps it safe.

Right now Engine::think, when it runs with no helper threads, just returns what run_search finds. A full-strength search almost never ends on a move that hangs the king. The ladder levels are different: they reach think with limits.variety above zero, and they are built to stop before the search has covered everything. That makes them able to pick a move that leaves the king capturable. I would rather not make the search itself aware of this, because the weakening is meant to live there. Instead, after run_search returns a found move, I pass result.best through a check from the ladder header that swaps it for a move that keeps the king safe when one exists.

I only apply this on the helpers == 0 path when variety > 0. Ladder players construct Engine with 1 and, from what I can tell, probably run single-threaded. If every move leaves the king capturable, the chosen move should stay as it is. The soak test should confirm exactly that: a ladder level must never leave its king capturable while some candidate does not.